In VisitMotion, the call that visits m_LayerList sits on one long line, wider than the surrounding code and probably over the project's column limit. It should be wrapped to match the formatting style without changing behaviour, so the file passes formatting checks and stays readable.

VisitMotion records the scalar fields m_StartTime, m_PlayTime and m_EndTime through a.Value. It then hands m_LayerList to a.List with a lambda that forwards each layer to VisitLayer. After that it visits the sound keys and every track of event keys. The a.List call and its lambda share a single line, and that line runs longer than its neighbours. This is purely a layout problem: the name, the container and the lambda body are all correct.

I will break the call after the container argument and indent the lambda so it lines up with the first argument, just after the opening parenthesis, which is the style a formatter like clang-format would produce. I leave the VisitKeys line alone because it is shorter. The semantics do not change, so no test can pin anything new. The only check is that the file still builds and that the formatter reports no diff for this function.